When a screen reader such as Orca moves up and down a banded grid with its child bands expanded, it reads a row whole only when the row number differs from the last cell's. Today every child band numbers its rows from zero, the same as the grid does. So moving from a grid row into a band row, or from one band into the next, can land on a number it has already heard. The new row then goes unread or is read in part. Each row across the grid and its bands should have a number of its own, so that each row is announced in full as focus reaches it.

Today the accessible cell wrapper, TickCell, exists only to rename a check box cell's action to "toggle", because Orca speaks ticks only for an action of that name. For everything else it hands interface_cast straight to Qt's own cell. That includes the table cell interface, so rowIndex is whatever Qt reports in the band's own model, starting from zero in every child band. The grid's first row and a band's first row both come out as 0. Orca compares the focused cell's row number with the previous one and reads the whole row only when the number changes. Crossing from the grid into a band, or from one band into another, can therefore look like no row change at all.

The fix I intend keeps each band's real model untouched and shifts only what assistive technology sees. I'm widening the wrapper into GridCell, which also implements QAccessibleTableCellInterface. It forwards every member to Qt's place for the cell, except rowIndex, which adds an offset from a firstReadingRow(view) helper: the grid's rows plus those of the bands before this one. To do this the wrapper needs the view it belongs to, held in a QPointer so it answers sensibly once the view is gone. Renumbering the models themselves would break selection and navigation code, so the offset lives only in the accessible layer.

With this widening, interface_cast gives the action interface only for checkable cells, so plain cells no longer pretend to have a toggle. It gives the table cell interface only while Qt's place exists, which fits the existing rule that the wrapper answers as gone once Qt drops its cell. The band's table interface then has to agree with the cells. cellAt(row, column) must accept the shifted row, and rowCount must run up to the offset plus the band's rows, or a reader could not fetch the row it was just told about. The existing accessibility test in another file that expects a rowCount of 3 per band needs updating to the running total. It should also read the reinsurers starting from that offset.

Edge cases matter here. Qt may create a fresh cell object on each query, so any comparison should use rect and name, not identity. Hidden columns still have cells but are invisible or have empty rects, and they must be skipped when reading a row. Collapsing or expanding bands changes the offsets, so firstReadingRow has to be computed at query time and not cached.

The new test, rowsAreNumberedOnceAcrossTheGrid, should work the way the reader does. It expands everything, then reads the focused row nine times, pressing Down before each read but the first, and pins the text at four of them. At each step it takes the focused view's focusChild and finds that cell's place through indexOfChild and child. It takes that cell's rowIndex and checks that cellAt at that row and column gives back the same cell. It then reads every visible cell in that row and checks they all sit on the focused cell's line. It pins the texts at known steps, such as "A-1|Ann|Surname 0" and "Re 0|Accepted". Walking back up with Up must give the same numbers in reverse, and all nine numbers must be distinct.